When the camera rejects its default password, the walker types the camera's password and clicks Next. It then only reports whether the list shows a login, and it never checks the outcome. So a wrong typed password, or a wizard that moves on without using it, still counts as success. The walker should notice when the typed password is refused and fail with a clear message. It should also confirm that the wizard really keeps the typed password before it reports success.

Today CameraList has one shared tail for both paths. After clicking Next, it waits up to 60s for the page to leave 162. Then it reads list.IsLoggedIn() and only prints "logged in" or "login not confirmed". It returns true either way. For the typed-password path this proves little. If the camera refuses the password, the page probably just stays on 162 and shows the wrong-password label, so we sit out the full wait. And when it does lead on, nothing checks that the wizard keeps what we typed. The default-password path only needs to click Next and return NextPage(162, 60s), so I give it an early return and let the typed path stand alone.

For the typed path I want to stop as soon as either outcome shows. I watch for m_lblWrongPassword becoming visible while the frame isn't dimmed (dimmed probably means a check is still running, which matters for a camera on Wi-Fi that does the internet check first). I also stop on a shown box or on a page change. A refusal fails right away with its own message. Otherwise NextPage(162, 1s) settles where we ended up. Then I check on the UI thread that g_strCameraPassword, narrowed, equals plan.cameraPassword. That proves the wizard went on with our password. A test should cover three cases: a refused password fails quickly, an accepted one passes, and a wizard that leads on with some other password fails.